Several tests that check a cancelled task ends each carry their own copy of a loop that polls `is_finished()` until a ten-second limit. The copies are slightly different from one another. The wait should be written once and shared, so that every "a stop must end it" test uses the same bounded wait and reports failure the same way.

In the reminder loop test, after `token_.cancel()`, the code sets a steady-clock deadline ten seconds out. It sleeps 1ms at a time while `task_` is not finished and the deadline has not passed, then expects `is_finished()`. The policy refresh and upload worker tests repeat the same loop on `worker_` with only small textual differences. The rt test-support header already holds shared helpers such as `run_or_abort`, so a template there fits. It takes any handle with `is_finished()` and a duration, and returns a bool. Each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE.

The helper should check `is_finished()` before it checks the clock. That way a task that ends exactly at the deadline still counts, and a task that is already done returns at once. The reminder test's file does not yet include the rt test-support header. The other two test files no longer need `<thread>` once they call the helper, and the helper's header takes it on. I'll keep the "only a hang" comments. The ten seconds exists only to catch a hang, not to measure timing. The existing cancellation tests cover the helper. I should still check that each handle type has a const `is_finished()`.